Exporting a drawing to PDF or an image gives too little control over the result. The PDF page size and orientation are fixed, and so are its margins. An image's height cannot be set, and line weights cannot be switched off. Export should also work where no display is available. We want a PDF on an A3 page with the orientation chosen from the drawing's proportions, a configurable margin, and true vector line weights. Images should accept an explicit height, and line weights should be optional.

The header's ExportOptions today carries only imageWidth and whiteBackground. The image height always follows the drawing's extents, and the PDF is described only as the extents fitted on one page. I am adding imageHeight, where 0 keeps the proportional height, so existing callers behave as before. I am also adding marginMm, defaulting to 10, and showLineWeights, defaulting to true. The implementation picks A3 landscape when the extents are empty or at least as wide as tall, and portrait otherwise. It paints through QPdfWriter at a fixed resolution so that pixelsPerMm gives true line widths. Raster sizes get clamped so that a thin drawing or a bad option cannot ask for huge images. The header comment should state all of this, including that a QGuiApplication is created when the program has none.

Tests should check several things. A PNG at width 800 should come out 400 high for a 400×200 drawing, on white with the coloured lines and text present. A JPEG with an explicit 400×300 size and a black background should honour both. A PDF should have exactly one page, and when pdftoppm is available it should rasterise to A3 landscape.